When a window runs modally on itself, for example a statement while the user ticks its transactions, it gets hidden and shown again as the modal run starts and ends. With no window manager choosing focus, Qt then loses track of it as the active window, even though the platform's focus stays on it. Afterwards the window should still have the keyboard, with its field focused. When it closes, the keyboard should pass on to the window beside it.

Today the keyboard helper's local activate function picks the window or its answering question and calls activateWindow, and nothing more. When Qt hides a window it forgets that window was active, but the platform's focus stays on it. When the window is shown again and asks for focus, the platform already has focus there, so it sends no change and Qt never hears about it. QApplication::activeWindow no longer names the window, and the return logic stops following it. As a result, closing the window later hands the keyboard nowhere.

I'll move activate onto KeyboardReturn so it can call keyWindowChanged. I keep the activateWindow request. If the handle is QGuiApplication::focusWindow() while QApplication::activeWindow() differs, I set the active window myself and report the key window change. I do this instead of hiding nothing during the modal run, because other code, such as the pointage session hiding palettes, depends on that hide and show. The test runs the self-modal cycle once and twice with no manager. It checks that the list keeps the keyboard and its field has focus, and that hiding it lands the keyboard on beside.